Newcomers at the card table get little guidance. The hand cannot be played from the keyboard, nothing shows which cards are playable or whose turn it is, and there is no visible cue beyond the pointer. The table needs a newcomer's guide: keyboard focus and cues on the hand, a turn marker, balloons and a short note. It should follow the table's layout and redraws and be hidden with the rest of the table.

Today the form routes hand input only through mouse events. A release over the hand reaches GameDriver::onHandClick, which returns nothing, so the caller cannot tell whether a card was spoken, refused with "WWrongs" or played. I want a guide object, owned as a child of the form like menu_, that holds focus on the hand, draws cues and a turn marker, and handles keys. It must reuse the mouse path rather than duplicate legality checks. So I give the form a HandSlotUp(slot, button) helper that funnels both clicks and keys. onHandClick now returns a HandClickResult, letting the guide react to a refusal or a play. The driver also exposes humanMayPlay() so the turn marker can ask directly.

Other wiring has to follow. The guide is created in FormCreate after the table buttons. LayoutTable places it, HideTableElements hides it, and the view's change sink notifies it so the cues redraw with the cards. keyPressEvent gives the guide the keys first, but a focused, visible and enabled continue or exit button keeps Enter and Space. Moving the pointer off the hand clears the hover. A test should check each HandClickResult outcome: busy or inactive gives Ignored, a right click gives Spoken, an illegal follow gives Refused, and a legal card gives Played. It should also check that a focused button's Enter is not taken by the hand.